Committing an open cell editor is tied to the whole app object and the raw document. That makes the commit path hard to reason about and hard to test on its own. The sheet-tab callers should commit through the narrower interface the cell and format commands now use. Behaviour must stay the same: a refused commit still blocks adding a sheet or changing the sheet list.

Today add_sheet and sheet_tab_command call commit_open_editor(app, document). That gives the commit every part of ZellixApp, even though it only needs the grid's editor, the workbook view and a way to dispatch, refresh and report status. commit_open_editor now takes the grid, the view and a DocumentChanges, which wraps app and document and offers apply_and_refresh, say and document(). So each of these callers builds a local DocumentChanges{app, document} and passes app.grid and app.view. I could thread a DocumentChanges into add_sheet and sheet_tab_command from their callers. I keep their signatures instead, because run_tab_command still takes app and document, the sheet-count helper takes the document, and select_sheet and before_exit wrap locally the same way.

The control flow stays the same. add_sheet returns early when the commit is refused. sheet_tab_command still only commits for commands where changes_sheet_list holds, and sets redraw either way. A test should check two cases. A refused commit leaves the sheet count unchanged, with the editor still open and the status note shown. An accepted commit writes the typed value before the new sheet appears.